The batch conversion is being reworked to convert several files at a time, and its per-file loading is changing with it. The --info listing loads and selects files the same way, so it must keep working without its own copy of that loop: files in listing order, one block of figures each, messages for failures, the same exit status.

Right now RunInfo walks options.positional itself. For each file it calls LoadSelected into a local CurrentTrack and export list. A failure sets status to 1 and moves on. Otherwise it computes TrackFigures with the ascent threshold, writes FiguresJson or FiguresText (a blank line before every text block but the first), and flushes. With the batch conversion moving to options.jobs files at a time, I am retiring LoadSelected from the header. In its place goes ForEachSelected, which loads each positional file in turn, reads settings once, reports failures on err, and returns 1 when any file gave a message. So RunInfo becomes a callback that only computes and prints figures, and the status comes straight from that helper.

I keep this sequential rather than routing it through the parallel runner. The lambda captures `first` and `out` by reference, and the figures must come out in listing order, so one file at a time is the simple, correct choice. A file that fails never reaches the callback, so `first` keeps its value and no stray blank line appears. A test should pin down mixed good and bad files: exit 1, a message on err, blank lines only between printed text blocks, and none between JSON lines.